Several test files each carry their own identical copy of a small helper that lists the names of the screens currently visible, and the account-table test helpers also hold list-box selection helpers. These copies can drift apart. The screen-visibility query should be defined once, and every test that asks "what is on screen" should use that one definition. Test behaviour itself must stay the same.

In the navigation tests, as in at least two other test files, a local `Shown(const App&)` walks `app.Screens()` and collects the `Name()` of each screen whose `Visible()` is true. The bodies are identical. The account-table helper header likewise defines `Select` and `Items` for list boxes. I am moving these widget queries into one shared support header in the `ledgerdesk::testing` namespace. Each file then includes it and brings in the name with `using testing::Shown;`, so the existing `EXPECT_EQ(Shown(app), ...)` calls read the same as before. I prefer that to qualifying every call site. The shared version has to keep the exact order: screens in `Screens()` order, visible ones only. Many expectations compare whole name vectors, so any reordering would break them quietly.

The account-table header now includes the shared header. That way callers of `Select` and `Items` probably keep compiling without edits, but that still needs a check. While I'm in here, I'm renaming the `info` parameter of the test-name lambdas in `INSTANTIATE_TEST_SUITE_P` to `test`, which reads better. No new test is needed for the move itself. The navigation and end-button suites passing unchanged is what shows the shared helper behaves like the copies it replaces.